When Codex runs our tool as its notify program, we only recognise a call whose single argument is the agent-turn-complete JSON. Many users already have their own notifier, such as a Python script, and Codex passes only one notify command. So setting our tool up in front of theirs means one of the two stops working. Our tool should accept a call where the event JSON comes last, after the words of the user's existing notifier. It should keep those words and the event text exactly as given, so the user's own notifier can still be run. Calls to the tool's own commands must never be mistaken for a Codex event.

Today CodexNotification takes the argument words and returns the parsed event only when there is exactly one word. That word must parse as a JSON object whose type is agent-turn-complete. Anything else, such as no words, two words, "notify", "--help", another type, broken JSON or an array, yields nothing. That rule is why chaining fails. If the tool sits in front of a user's notifier, Codex runs it with the notifier's words and then the JSON. A second word makes the call unrecognised, and the result also carries no place to put those leading words.

I will make the last word the candidate event and treat every word before it as the user's notifier. The result becomes a struct holding three things: the parsed event, the event text exactly as received, and the notifier words. I keep the raw text instead of re-serialising the parsed object, so whatever runs next gets byte-for-byte what Codex sent, including leading whitespace and newlines. Relaxing the word count brings a risk. A normal command line of ours whose last word happens to be such JSON, like "pair" or "notify hook --tool=codex ..." followed by the JSON, would be read as a Codex call. To avoid that I check only the first word against the tool's own command words. I pass the IsCommandWord predicate from the root command in, rather than hardcoding a list here. That keeps one source of truth for command and flag names, and probably avoids making this module depend on the command table. Only the first word matters. A notifier whose later argument is "doctor", or is an empty string, is still the user's and comes back unchanged.

The edge cases stay rejections. No words, a last word that is not JSON (as in "python3 x.py"), a JSON object of another type after a notifier, and a first word that is a command or flag such as "pair", "--version" or "-h" all return nothing. Callers that used the old result directly now need the event field. The code that actually runs the user's notifier with the saved words and event text still needs a look, to confirm it passes both through untouched.

The test should pin down four things. A lone event still produces the same message and an empty notifier. Its event text equals the input. A notifier with an empty word and a command-like word comes back intact, with whitespace-prefixed event text preserved and still parsed. Every rejection case above should fail.